Pushed data that older hub store files keep in widgets.json loses its original number text when the hub reads it back. Large integers, trailing zeros, exponents and negative zero come out changed. Readers should get each number exactly as it was pushed, as data.json already gives them.

Today decodeDataFile runs keepDataTexts over data.json after decoding. That helper walks the member texts of each widget's envelope and swaps in the "data" value's original text through JSONValue::fromData, so numbers survive. decodeSnapshotFile, which reads widgets.json including its optional "data" member, never does this. There the decoded doubles and map order are all that remain: a 19-digit messageId loses precision, 1.10 becomes 1.1, and so on. I will drop the file-local keepDataTexts and call a shared keepValueTexts from the RecordCoding header for both the data file and the snapshot frame. That way one routine handles texts at whatever depth each file keeps them, and I am not copying the helper with a different path for the nested "data" object. I still need to check that keepValueTexts keeps the last of an id named twice, as the old helper did. It should also leave an entry alone when no text is found, or when data is absent.

The test writes widgets.json with a data entry whose body is a long integer, 1.10, 1e-7, -0 and 1E+2. It asserts that the encoded text equals the input byte for byte.